Tests that need a saved settings file each build it by hand. They fill the global controller slots, the window settings, the port, the baud rate and the logging flags, call the writer, and then undo their own changes. The same block is repeated in many tests and is easy to get wrong. A test that forgets a reset leaves state behind for the tests after it. Each test should be able to say in a few lines what the file holds, and writing it should leave the shared state untouched.

Today writeSettings in the window-places test resets the controllers and WindowSettings, then fills Toestel[1..3] as T542 with idno 10+d. It shows each rack at its placement, turns on the table and terminal, and sets SeriePoort to COM9, Baudrate to 9600, MeetInterval to 2 and StartLoggen and LaadBestand to false. It calls SchrijfInstellingen and then resets everything again, setting SeriePoort back to COM1. The logging tests and the language-switch test repeat nearly the same sequence with small differences. The cause is that the file writer reads only globals, so every test has to stage them itself.

I'd rather use one shared builder in the testkit than another local helper. It holds controllers, rack, table and terminal placements, graphs, port, interval and the startLog flag. It writes them and leaves the shared state as it was before a start. That replaces the hand-done restore that each test now repeats. Here the test reduces to controller plus rackShown in a loop, then tableShown, terminalShown, port(9), interval(2) and write to home.settingsFile(). The baud rate and LaadBestand are no longer set explicitly, so the builder's defaults probably need a look to confirm they match 9600 and false. A test should reopen the written file and check that the three racks, the table and the terminal come back at the same placements.